Any page in the embedded browser can open new windows whenever it likes. Script can open them without a click, at any address, as many as it wants. Each one is also kept as a hidden page that runs script for a few seconds. The browser should behave like an ordinary popup blocker instead: open a window only when the player clicked for it, only to an http(s) address, and only a few per second.

Today createWindow hands the engine a NewWindowCatcher for every new-window request. That is a live QWebEnginePage which waits for its first main-frame navigation that is not about:, reports it through OpenNewWindow, and otherwise lives up to NewWindowPatienceMs. This has three problems. It never knows whether the player clicked. Every scripted window.open gets a real page that runs script while it is kept. And nothing limits the rate or the scheme. I'll have createWindow return nullptr and connect to newWindowRequested instead, because that request already carries the URL and isUserInitiated. I'll also turn off JavascriptCanOpenWindows on the shared profile so unclicked script opens are refused before the engine builds anything. The catcher class and its friend declaration go away.

OpenNewWindow then takes the URL and the click flag. It passes a request only if it was user-initiated, IsWebAddress holds for the URL, and a PopupGate member allows it at the current time. PopupGate is a new header, so its rate logic needs its own test. A window.open('') that gets filled in later by script is no longer caught; that is accepted. Tests should show that unclicked, non-http(s) and burst requests never emit NewWindow.